The test that sends a batch of packets checks only that the log thread ran once. It ignores the per-packet success and failure lines, so a change in what gets logged goes unnoticed. The test should pin down how often each expected line appears.

PacketsAreSentOrFailedAndMovedToHistory already checks sent ids, status calls, history and open/close balance. Of the log, it checks only that "LogStart Sleep9--" appears once. I want it to also require "写成功" once, "写成功-通讯失败" three times and "send packet failed" once. I'll keep the existing count in the same table. I'll use a small array of text/count pairs and a loop, streaming the text into each EXPECT_EQ so a failure names the line that is off. That beats four near-identical assertions.

One thing needs a look first. "写成功" is a prefix of "写成功-通讯失败", but I expect counts of 1 and 3. That only works if log.count matches whole lines, not substrings, so I need to confirm how it matches. The sibling tests are being tightened the same way, with exact lists and counts of lines like "ClearAll" and "WriteSendLog".